Every time focus moves between the main window and an editor window, or back to the same editor window, the main window's menu bar is torn down and rebuilt. This happens even when the menus it would show are exactly the ones already there. The result is a needless relayout and a visible flicker of the bar. When the set of menus does not change, the bar should stay untouched.

Right now rebuildMenuBar always clears the QMenuBar and adds the menus again. First it adds mnScheme. Then it adds either the active editor window's Menus() or mnSettings, and finally mnHelp. It is probably called from activeWindowChanged, so re-activating the same window, or switching between two states that yield the same menus, still runs clear() and addMenu. That forces the bar to lay itself out again. The cause is not comparing the wanted result with what the bar already holds.

My plan is to first collect the wanted menus into a std::vector<QMenu*>. Then I compare that vector, in order and by length, against bar->actions(), matching each menu's menuAction() to the action at the same position. If everything matches, I return early. Otherwise I clear the bar and add the menus as before. I compare against the bar's live actions rather than caching the last active window, because a cached window can go stale and two windows can share menus. The four-iterator std::equal handles differing lengths, for example when the bar is empty at startup. This needs the algorithm and vector includes. A test should check that activating the same editor window twice keeps the same QAction pointers and fires no extra action-removal events. It should also check that switching to no editor window still swaps in mnSettings.